TOCProcedureStruct still carries a second set of string-returning accessors, each a thin wrapper around an Append* method: the procedure name, Pascal name, method data type, declared parameters, parameter list, event data type and event member. It also has size-estimation helpers whose only job is to feed reserve() calls sprinkled through the line writers. All of this duplicates the append-based API and makes the class harder to read. I want the procedure struct reduced to the append-style builders, with every caller using them, and the generated Pascal output unchanged.

Today TOCProcedureStruct offers each piece of text two ways. AppendProcedureName, AppendPascalName, AppendMethodDataType, AppendDeclareParams, AppendParamList, AppendDeclareEventDataType and AppendDeclareEventMember each write into a caller's buffer. GetProcedureName, PascalName, GetMethodDataType, GetDeclareParamsStr, GetParamListStr, GetDeclareEventDataType and GetDeclareEventMember wrap them by building a local string and returning it. Next to these sit two estimators. ProcedureNameSize adds up the name parts. DeclareParamsRoom guesses 24 characters of type room per parameter. Their only use is the reserve() calls in the Get* wrappers, in AppendDeclareEventDataType and AppendDeclareEventMember, and in WriteImpleLines and WriteDeclaration.

The redundancy is the problem. Every Get* wrapper is a copy of the same three or four lines, and the estimators are guesses that have to be kept in step with what the Append* methods actually write. In WriteImpleLines and WriteDeclaration the line starts as ASink.LineBuffer(), which is probably a reused buffer that already has capacity. So reserving again there most likely buys little, and at worst it asks for a smaller size than the buffer already holds, which does nothing. Inside the Append* methods the reserve is a pessimisation risk instead. It runs on a string the caller owns and may be appending to repeatedly.

I could keep the wrappers as inline conveniences. That keeps two APIs alive, though, and callers would keep drifting between them. I could instead make the estimators exact. That is more code to keep in sync for no behaviour gain. Dropping both the wrappers and the estimators is the smaller surface. std::string growth is amortised anyway.

Every caller of a removed wrapper has to move to the append form. I know of one. MarkOverloads calls method->PascalName() to feed declare(), and it becomes a local string filled by AppendPascalName. AppendPascalName returns whether it inserted the keyword underscore. That caller ignores the return value, which matches what PascalName did. Because the name is appended into an empty string, nameAt is zero there and the keyword check sees the whole name, as before. The header declarations of the removed methods and estimators have to go too. I still need to grep the rest of the project, including the event struct code and any tests, for other uses of GetProcedureName, GetParamListStr and the other names. TCEventStruct's private AppendODCodeLine declaration also looks unused and can be dropped in the same cleanup. I should confirm that it has no remaining definition or caller.

Edge cases are few, because none of the text-building logic changes. A procedure with no other name parts still gets no selector attribute. A renamed one-part keyword name still gets the MethodName attribute through the AppendPascalName return. An empty FirstParamName still makes AppendParamList write nothing. Removing a reserve never changes a string's contents, only its capacity.

Tests should pin the output, not the allocation. The implementation line, the declaration line, the MethodName selector for multi-part names and for keyword-renamed one-part names, and the TOn event type and On member lines should all come out byte-for-byte as before. Overload marking should still detect two methods whose Pascal names collide, including the case where one of them is a Delphi keyword that gets the underscore prefix.